The shared test support for the PulseAudio tests has grown past what its callers need. The two server scripts repeat the same lines, and the sine-mic script takes a headphones option. Several helpers are leftovers: module lookup, reading 16-bit raw files, RMS, and a correlation-based signal finder. Tests must write a raw file themselves before playing a signal. The sine break check trusts callers to skip silence and ramps. I want a smaller, plainer helper surface that the slimmed-down helper and backend tests can lean on, so that the tests stay readable and cheaper to maintain.

Today `standardScript` and `sineMicScript` each spell out the native-protocol socket line, the `speakers` null sink, and the two `set-default` lines. `sineMicScript` also adds a `headphones` sink on request. Beyond that, `PulseServer::moduleOf` scans `pactl list short modules`, and `readRawS16` and `rms` exist. `findSignal`, with its private `onset` and `nccAt`, does a coarse-then-fine normalised cross-correlation around an energy-onset guess. The helper test is moving to its own fixed chirp phases, and the backend test is dropping its `toneFile` helper. So I expect these leftovers to have no callers, though I still need to grep the whole test tree before deleting them.

For the scripts, I'll pull the shared head and the defaults into two constants in an anonymous namespace. Each script then only states what differs: the micsink plus remap source in one, the sine source in the other. I'm dropping the headphones flag, since the simpler tests only need one output sink. Any remaining caller passing a bool will fail to compile, which is the signal I want.

`play` currently always passes `--playback` and a latency. `pacat` plays back by default, so I'll drop that flag. I'll pass `--latency-msec` only when `latencyMs` is positive, so that zero or less means the server's default. I'll also add an overload that takes the samples directly. It writes them with `writeRaw` into the server's directory, under a name built from the sink and a per-server counter, so repeated plays never clobber a file a running player still reads. `files_` has to be added to the header and start at zero, and the header needs the new declaration. It also loses `moduleOf`, `readRawS16`, `rms`, `findSignal` and probably the `Match` type if nothing else uses it.

`tone` duplicates the sine loop that `chirp` has. A chirp from f to f is the constant tone, so I'll make `tone` delegate to it. I should confirm that `chirp`'s sample count and phase formula match what `tone` produced, so callers see the same signal.

The break detector is the real behavioural change. `sineBreaks` takes a start index, and every caller has to work out where the tone becomes clean. I'll rename it `toneBreaks` and have it find the first sample louder than 0.4 in magnitude itself. It then skips `edge` samples after that point and stops `edge` samples before the end, which keeps fade-in and truncated tails out of the check. There are a few edge cases. If nothing is loud, the start lands past the end and the loop never runs, so the result is empty. That is fine, but callers should check the level separately so silence cannot pass as clean. The loop reads `x[i - 1]` and `x[i + 1]`, so `edge` must be at least one; with zero and a loud first sample it would read before the buffer. I'll note that in the header comment. The 0.4 threshold assumes tones played near the 0.5 amplitude the tests use; quieter tones would find no onset.

Tests should pin down a few things. `toneBreaks` should return nothing for an unbroken tone and report two adjacent indices when a sample is dropped or repeated mid-tone. It should ignore leading silence, and return empty for an all-quiet buffer. Playing from a vector should reach the sink with the samples intact, and two successive plays on one sink should not share a file.